Looking a word up keeps the installed dictionary's files open. When the device exports its storage over USB, those files are still held open on storage that is leaving, and when the storage comes back the old state is still in use. A dictionary the user replaced or edited over USB may therefore not be read as it now stands. The open dictionary files should be released when storage is exported. The first lookup after the storage returns should read the dictionaries as they are on disk then, so changes made over USB take effect right away.

The installed-dictionary shelf keeps the list of dictionaries and their opened files alive between lookups. installed_dictionaries() only lists again when the shelf is not listed, not settled, or when folders_unchanged fails. Nothing in the USB export path touches the shelf. So after a lookup, the file descriptors stay open right through the export. A folder check may also not notice that a dictionary came back with the same names but different contents. That explains both symptoms: files held on departing storage, and stale definitions afterwards.

My fix is to add a forget_installed_dictionaries() that resets the shelf to a fresh Shelf{}. Resetting it drops the Dictionary objects, which probably closes their files in their destructors. I still need to confirm that. I'll call it in usb_storage_wait, after the early-return branch that rescans the library and before the connected screen and ql_usb_modal. Dropping everything is simpler than a finer invalidation like comparing mtimes, and it matches what actually happens: the storage may come back arbitrarily changed. The early-return branch is left alone. The call goes only on the path that actually waits for the storage.

The test needs to look at real open files. I'll count /proc/self/fd symlinks whose target starts with the dictionaries folder. First I'll write a StarDict dictionary with "lantern" → "a light" using the test writer and do a lookup through ql_dict_lookup. Then I'll assert that some file is open under the folder and export storage. Inside the wait hook I'll assert the count is zero, bring storage back, and rewrite the dictionary with "a lamp". After the wait, a second lookup must succeed and its output file must contain "a lamp". That pins down both the closing and the fresh reread.